The Winsock and POSIX network backends each carry their own hand-written code for turning an IpAddress and port into a sockaddr before binding a listener. They also each carry their own code for turning a peer's sockaddr back into an IpAddress and port. The two copies are nearly identical and sit in both platform files. Any fix to address handling, such as family checks or byte order, has to be made twice and can drift between platforms. I want this conversion to live in one place that both backends use, with no change in binding or peer-lookup behaviour.

Today the Winsock listener setup sets SO_EXCLUSIVEADDRUSE. For IPv6 it also sets IPV6_V6ONLY. It then builds either a sockaddr_in6 or a sockaddr_in by hand: it sets the family, converts the port with htons, memcpys 16 or 4 bytes from address.bytes, and calls bind with sizeof that struct. The peer lookup calls getpeername into a sockaddr_storage and switches on ss_family. For AF_INET and AF_INET6 it copies the address bytes and ntohs the port, setting v6 in the IPv6 case. For any other family it returns false. The POSIX backend does the same, apart from SO_REUSEADDR and errno.

I'll pull both directions into a shared platform/socket_address.h. ToSocketAddress takes the IpAddress and port, returns a sockaddr_storage, and reports the byte length through an out parameter. FromSocketAddress takes a sockaddr_storage and fills the address and port. It returns false for an unknown family. Returning sockaddr_storage means the caller no longer branches on family to build the struct. The IPV6_V6ONLY setsockopt still has to stay in each backend inside the `if (address.v6)` block, because it is a socket option and not part of the address. Bind passes the returned size; POSIX needs a static_cast to socklen_t, while Winsock takes the int directly. The error paths after bind are untouched.

Edge cases are in the helper, not the callers. The length must be sizeof sockaddr_in for v4 and sizeof sockaddr_in6 for v6, not sizeof the whole storage. The port must stay in network order. A peer of unknown family must still produce false, and in that case the helper should probably not write the outputs, matching the old behaviour. A test should round-trip v4 and v6 addresses with a non-zero port through both helpers. It should also check the reported size for each family and that an unsupported family is rejected.